The two translatable words of the universal error items, "aufsteuernd" and "absteuernd", are declared locally in this output-lists header as their own resource constants, while other translatable strings probably live in a shared string catalogue. These words should come from that common place, so each resource key has one definition and translators and callers see one source.

The header now defines kRsAufsteuernd and kRsAbsteuernd as inline constexpr ResourceString values, with keys "kv73000.rsaufsteuernd" and "kv73000.rsabsteuernd" and builtin German texts. UniversalErrorItems does not read them. It takes the translated upscale and downscale texts as parameters, and its comment says they come from these constants. The test passes their Builtin fields directly. Keeping a private copy of keys that the i18n catalogue probably also defines, as rs::kv73000::rsaufsteuernd and rs::kv73000::rsabsteuernd, risks the two copies drifting apart. I still need to check that those catalogue entries exist with the same keys and texts.

I drop the local constants and reword the comment to name the catalogue entries. I do not have the header include i18n/Strings.h, because nothing in it uses those constants any more. The function signature stays as it is, so the caller still translates the texts. The test needs the include and the new names. Its expectations, such as "22 mA; aufsteuernd" for code 12 with "de", pin down that the builtin texts did not change. I also need to grep for other uses of the old names.